Bank export lines for Elixir and VideoTel are built from journal items without checking that the item is actually fit for export. Invalid or incomplete records can therefore end up in files sent to the bank. Both exporters should refuse such records with a clear error before anything is written.

LiniaElixir already rejects records that have no payer or recipient account number, using TylkoCyfry and throwing QorError with a Polish message. Past those two checks it builds the line without further validation. LiniaVideoTel has no checks at all. It reads the recipient and payer names and formats the accounts straight away. A shared rule in journal/exportcheck.h decides whether a journal record may be exported. I want both export paths to call it instead of copying ad hoc checks into each one. For Elixir I call WymagajRekorduDoEksportu(r) after the existing account checks, so those familiar messages stay first. VideoTel passes a second argument of true. This probably selects a variant suited to that format, and I still need to confirm what it covers in the helper.

The helper is expected to throw QorError the way the existing checks do, so callers that already catch those errors keep working. Tests should cover three cases. A record that passes produces the same line as before. A record the helper rejects throws from both LiniaElixir and LiniaVideoTel. An Elixir record with no payer account still reports the account error first.